The mono chain engine today runs only the transport and the record stage. Nothing is laid down as a print, and there is no reproduce side, so a channel cannot produce wet tape output, a dry reference, or a mixed sample. Placeholder comments in prepare still say the reproduce chains, the vari-speed reel and the align cache are "wired with the reproduce side." The engine should complete the channel: record, print, read back through a reproduce chain, and mix, one call per sample. It must stay silent before prepare, and the tests must be able to step it through the wet and dry reads.

Right now ChainEngine stops after runRecord. prepare computes a printLength_ of six seconds of samples plus eight, but no print buffer exists. guardPrintRead derives its history from that length minus 64 and 8. setParams keeps a private AlignKey of curve, ips and stock. When that key changes, align() redesigns only the record EQ, and only if it is not already for the current curve, speed and rate. Modulation noise comes from a hand-rolled xorshift on noiseState_. The reproduce half, meaning the reel, the kernel and the alignment cache, is only promised in comments.

What's missing is the storage and the readback. I'll give the engine a tape::PrintStore that holds the print ring, the dry ring and an optional vari-speed reel. It gets a tape::PrintKernel for reading the print, two tape::ReproChain instances (wet and dry), a shared AlignCache and a TapeHiss. The per-sample API becomes advanceTransport, runRecord, finishPrint, then readWetDry. processSample wraps these with the spool-by ceiling and MIX. Ring sizing moves into PrintStore::prepare, so printLength_ goes away. guardPrintRead then reads its history from printRing.size() minus kReadMargin. While the vari-speed reel is in use, it also considers reelHeld(). The AlignKey struct moves into the tape namespace and gains a matches helper. That lets the cache and the engine share one definition instead of the engine keeping its own.

Building a reproduce alignment per engine would be simple, but fitting the EQs is costly. Every channel at the same rate and oversampling would repeat identical work. So I'll take a shared_ptr to a const AlignCache from AlignCache::shared(fs, oversampling). I'll rebuild it only when the rate or the oversampling differs, which happens in prepare and when setParams changes oversampling. In align(), a slotFor hit copies both reproduce alignments and the record set from the cache. Otherwise I fit both chains against the kernel's reader response and ReproChain::outputCorner(fs_). The fitted curve is CCIR when eqCurve is 1 and NAB otherwise. Head geometry now passes into both chains on every setParams through stockGeometry.

Edge cases come first. Before prepare there is no kernel or cache. So setParams must not align until prepared_ is set, and the key stays "none" at construction. prepareRecord already voids alignKey_, so the first aligned call after prepare still fires. The per-sample steps must do nothing and read silence before prepare. finishPrint prints nothing while the transport is halted. readPrint returns silence where neither the ring nor the reel holds the position. reset has to clear wet_, dryChain_, hiss_ and store_ along with the record side. The processor owns the reel's lifetime, so I'll expose printStore() to let it attach and free the reel. store_.prepare drops any reel. I'll also expose wetChain() and dryChain() read-only for inspection. The AlignKey struct moves out of the class, and the private section now begins after these accessors.

Swapping the inline xorshift for tape::Xorshift32 with the same seed should keep the modulation noise sequence unchanged. That assumes next() uses the same shifts and the same scaling to a signed unit. I'll check that rather than assume it.

The test rig is renamed from TransportRig to EngineRig. It gains a step(x, wet, dry) that calls the four stages in order, and the transport tests and the benchmark pick up the new name. Tests should cover several things. An unprepared engine returns silence from processSample and readPrint. The first setParams after prepare aligns both chains. A default head takes the cached alignment while a non-default geometry fits its own. readPrint beyond the ring is zero unless the reel holds the position. The noise sequence matches the old generator. guardPrintRead's history widens when a reel is in use.